When the viewer's standard output is piped to a reader that exits early, the viewer can be killed or can lose its output lines without notice. The viewer should keep playing. It should report the unwritable output once on standard error, not once per line.

Today `say` calls `printf` and then `fflush(stdout)` and ignores both results. On platforms with SIGPIPE, writing to a pipe whose reader has gone raises that signal, and its default action ends the process. So a reader closing early probably takes the whole viewer down. Where the write only fails, the failure is never noticed. The output lines are secondary to the window, so I don't want to exit on a write error. I ignore SIGPIPE, which turns the signal into an ordinary write failure, and then `say` checks whether `printf` returns a negative value or `fflush` returns nonzero.

`say` is probably called often while the viewer runs, so reporting every failure would flood stderr. A static flag limits it to one message prefixed with `kTool`. I set the signal disposition after option validation and before `SDL_Init`, so nothing can write to a dead pipe before it takes effect. The file includes `windows.h`, so I still need to check that SIGPIPE is defined on every toolchain we build with. A test should pipe stdout into a command that exits immediately. It should then check that the viewer keeps running and that stderr carries exactly one such line.